The test sources are not laid out the way the project's formatter lays them out. Include groups are split by blank lines, long declarations and assertions run past the shorter column limit, and brace-initialized tables are wrapped by hand. Running the formatter rewrites these files. The tests should already match formatter output so that later edits carry no unrelated churn.

In this test file, the second project-header include and the second system-header include are each separated from the line above them by an empty line. The Cand helper's parameter list breaks after `score` in a way that the narrower line limit no longer accepts. The QVERIFY that checks that KSHLabel, XMLabel, ScoreLabel and ZydpLabel are all empty sits on one long line. Reformatting to the tool's output means dropping those blank lines between include groups, moving `double score` onto the continuation line, and breaking the QVERIFY after the third `&&`. None of this changes behaviour.

The sibling sorting test is affected the same way. Its row tables come out as aligned columns, or one element per line where that fits better. I'm accepting the formatter's output as is rather than hand-tuning it, because fighting the tool would only bring the churn back on the next run. Other test files probably need the same pass and still need a look. The check is that the existing tests build and pass unchanged and that a fresh formatter run leaves every file untouched.